The Cypher 5 dialect accepts literals that Neo4j rejects. Integer literals beyond the 64-bit range, such as 9223372036854775808, parse without complaint. So do float literals that overflow to infinity, such as 1.5e400, and strings with a \u escape not followed by four hexadecimal digits. Each of these should be a syntax error pointing at the offending literal, with a message that says what is wrong. A negated -9223372036854775808 must still be accepted. This matters because the dialect is meant to accept what Neo4j accepts and refuse what it refuses.

Today `parse_pairs` builds the Cypher 5 tree. The only extra check it makes before returning is for admin commands. Nothing looks at the values of number literals, so any run of digits the grammar matches is accepted. On the string side, the grammar's `escaped_char` takes a backslash followed by any character, so `'a\uZZ'` parses as an ordinary string. The underlying cause is that the grammar describes the shape of literals, not their values.

The escape is a matter of shape, so I tighten it in the grammar. A \u must be followed by four hex digits, and the plain-character branch must no longer consume a backslash on its own. Otherwise a bad escape would simply fall through as two ordinary characters. Once that is in place, the parse fails at the opening quote of such a string. `cypher5_failure_message` currently reports an unclosed quote only when `closes_quote` fails. For a string that does close but contains a bad \u, it would fall back to the generic "expected" list. I restructure that branch so that a closed, non-backtick string is scanned for a \u without four hex digits. A scan that skips over each escaped character is enough to find one, and I return a message naming the problem. Backticked names keep their current handling.

Number ranges cannot sensibly be expressed in a PEG, so I check them after a successful parse. I walk the built tree from `top_level(0)` using an explicit stack of (pair, negated) entries, because trees can be deeper than a small thread stack allows. Since the stack does not visit nodes in source order, I keep the literal with the smallest `begin()` so the error points at the first one in the text. Integers may reach 2^63 only when they appear directly under a unary minus. I recognise that case as a `c5_unary_expression` with two children, where the first is a `c5_operator` whose text is "-" and the second narrows through single children down to the literal. Only then do I pass `negated` down. In every other case negation is false, which means `-(9223372036854775808)` is still refused.

For integers I parse the text myself. I handle a possible leading '-', the 0x/0X and 0o prefixes, and a bare leading 0 read as octal. A single "0" stays decimal because of the length check. Underscores are skipped. Before each step I check the bound with `value > (limit - digit) / base`, where limit is 2^63 - 1, or 2^63 when negated, so the arithmetic never overflows. Hex letters go through a lowercase fold. For floats I skip INF, INFINITY and NAN, since those are words. For the rest I strip underscores, run `strtod`, and refuse the literal if the result is not finite. Underflow to zero or a subnormal value stays accepted.

The test file needs error cases that pin down several things. `'a\uZZ'` should be reported at the quote with the escape message. A line holding `-9223372036854775808, 9223372036854775808` must accept the first literal and report the second at its column. An underscored hex maximum next to `1.5e400` must report only the float. These cases do not show that the earliest offending literal wins, since each holds only one offending literal.

The corpus test, which requires Cypher 5 to accept whatever the core accepts, now runs into `RETURN '\uH'`. The core grammar still takes any character after a backslash, so that text needs an explicit exception rather than a weakening of the new rule.